After moving between menu pages for a while, a page sometimes shows no ring. Its picture bank cannot find a free block large enough in the handle heap, even though enough memory is free in total. Small cached label models end up in the gaps left by earlier pages' rings and split the heap. Long-lived small blocks should stop fragmenting the space that page banks need.

At present, HandleAlloc takes the first free block that fits. The label-model cache in LabelModel keeps small blocks for a long time, and each one lands in whatever hole sits lowest in the heap. That is often where a previous page's ring or picture bank was freed. Over time the large free space breaks into pieces, and PackedEntryLoad for a page's picture bank fails. I want a second allocator that places a block at the top of the highest free block that is big enough. Long-lived small allocations then collect at the high end, and the large ones come and go at the bottom. Reordering the free list or compacting would touch far more than this.

The function walks the free list and remembers the link before the last block whose size is at least needed. The size is rounded up to 16 and raised to at least kMinBlock. If taking the request would leave less than kMinBlock, it hands out the whole block and unlinks it. Otherwise it shrinks the block and returns its tail. Like HandleAlloc, it returns 0 when no handle or block is available, or when size exceeds kHandleHeapSize. I also need to declare it in the header and switch LabelModel over to it. I'm adding a heap log after each ring build to watch the largest free block. A test should check that the handle points at the top of the highest block that fits, the whole-block case at the kMinBlock boundary, and that the low blocks stay untouched.